The database connection lets callers change how long a statement waits for a lock, but the program always wants the 30-second wait that ADO uses by default. The setting exists only so the outcome tests can shorten the wait to one second. I want that wait fixed at 30 seconds with no way to change it. The tests that a failed completion statement is retried until it runs, and that a later start records a delivered mail, must stay fast. One end-to-end test should still check that a real lock held past the wait delays only the completion.

Today the outcome tests call ShortLockWait. It closes rig.dm->ConnectData, sets both the connection timeout and the command timeout to one second, and opens it again. A FileLock named producer then starts an exclusive transaction on the saved data file as soon as "RequestDone: Data  OK." is logged. With a one-second wait, the completion statement fails quickly, is logged as "Az email küldés tényét nem sikerült rögzíteni. ", and is retried. The test then releases the lock and waits for the session to end.

The command timeout will become a fixed constant of 30 seconds, and setCommandTimeout will be removed, so ShortLockWait can no longer be written. Holding a real lock past 30 seconds in every outcome test would make them slow. These tests do not care why the statement fails. They check that a failed completion is retried on the schedule, is not recorded in the journal while it fails, runs once it can, and that the server gets the mail only once.

So I will make the statement fail at once by other means. A small RefusedCompletion helper opens the same data file through FileLock. Its refuse method creates a "before update on SentEmail" trigger that raises abort with the text 'database is locked', and its allow method drops the trigger. The completion is an update of SentEmail, so it fails the way a lock that outlasts its wait makes it fail, but without any delay. For the helper to send this SQL, FileLock's run has to become public. I considered keeping a test-only setter on the connection, but removing that setter is the point of the change. The trigger only needs a plain write on the file, not a held transaction. The trigger fires on every update of SentEmail, so I will create it only at the "RequestDone" log line. That is after DATA has been accepted, so nothing earlier in the session is affected. The earlier check that the data file exists can go, because the helper opens the file itself.

Because a refused statement now fails at once instead of after a wait, the first test can check more. Right after rig.dispatcher->Activate(), which tries the statement at once, the failure count should probably be at least 3. After that I call allow and pump until the session ends. The test is renamed from one about a locked queue file to AFailedCompletionIsRetriedUntilItRuns, because it no longer holds a lock. The second test uses the same helper. Its comment now says the program ends while the completion waits for its retry, not for the lock.

The real lock still has to be covered once. The program-level tests get a ProgramOutcome test. It holds the saved data file with SqliteLockHolder for 40 seconds, which is longer than the 30-second wait, starting from the point where the peer has one complete mail. The test expects the failure line, the "tried again at" line, and finally "Email lezárva : update SentEmail set processed=1 where id=1". It also expects processed to be 1, the mail to be received once, and a single connection. In that test the session's QUIT stage is delayed by 3000, probably so that the lock is taken before the completion runs.

Elsewhere, the connection class loses connectionTimeout() and setCommandTimeout, and commandTimeout_ becomes kCommandTimeout. Any remaining callers of those two functions still need to be checked. The ComposeSize tests switch from dir.path() to dir.dir(), which I assume goes with a change in the test support code.